When a user imports or indexes songs, the closing summary box says only how many files failed, for example "1 files NOT imported due to error." Any earlier per-file error box has usually been dismissed by then, so the user cannot see which files were refused or why. That includes a corrupted MP3, a failed copy, a non-PCM WAV, or a file that is already in the library. The summary should list each refused file with its reason under a "Not imported:" heading. After an import or an upload merge, the zone's song totals should also refresh so they count the new songs.

Today the import and indexing paths in the master window keep counters: mp3 imported, wav imported, and errors (m_nIndexErrors). The summary box is built from those counters alone. Each failure other than a file already in the library raises its own message box as it happens. Some examples are "Could not find correct header information in file [...]" and the OS error text for a failed copy. Re-indexing an already-indexed folder counts every file as an error with no explanation at all. After an import or a merge, nothing asks the zone to recount its totals. The storage manager's song count for the music volume may be right while the zone still shows the old figure.

The cause is that the error text is thrown away once its box is shown. Only a number survives to the summary. My fix is to collect each failure's message as it is reported and append the list to the summary. The format is a blank line, then "Not imported:", then the messages joined by "\r\n". I will use the exact text the per-file box showed, so the summary and the individual box always agree. The companion import test asserts exactly this: the summary equals the counts plus "\r\n\r\nNot imported:\r\n" followed by the earlier box texts. I could instead keep a list of filenames and regenerate the reasons later, but that would duplicate wording and drift. Keeping the text that was already produced is simpler and stays consistent.

Some refusals today produce no box, such as the "already in the library" case during indexing. Those need a message recorded too, worded like "[D:\Music\a.mp3] is in the library already." Otherwise the list would be shorter than the error count. The reasons should also carry the parser's detail where one exists. Examples are "(no MPEG audio frame was found in it)", "(it is not a RIFF WAVE file)" and the WAV format name. That detail probably has to come up from the audio header readers with the exception text.

Edge cases matter here. With zero errors the summary must stay exactly as it is now, with no trailing heading. The indexing test that expects the plain summary with "0 files NOT indexed due to error." has to keep passing unchanged. For the failed-copy case the OS error code is not stable, so the test should check the prefix up to "OS error " and then look for "when copying file [D:\Incoming\one.mp3].". The list must be cleared at the start of each import run, just as the counters are, so a second run does not repeat the first run's reasons.

For the totals, once an import completes, and once an upload merge completes, I will post a request for the zones to recount. The test zone kit exposes a totalsRefreshed counter, so I can pump messages until it is positive and then require exactly one refresh. Requiring one keeps the refresh from firing once per file. I will also check that GetStorageManager()->GetSongCount(kMusicSerial) reports 3 after the import and 1 after the merge. That confirms the storage layer agrees with the rows, and it needs the Storage header in this test.

The tests should therefore pin down four things. The exact full summary for the broken-MP3 import. The prefix and copy message for the failed copy. The "already in the library" reason on a re-index. And a single totals refresh with the correct storage count after both import and merge.